When a player edits the settings file in an editor that saves it as UTF-8 with a byte-order mark, the player name comes back with accented letters garbled into multi-byte junk. The name should read back as the same Latin-1 characters the game uses.

Settings are read as raw bytes, and the Player value goes straight into CleanName and the length cut. That is fine for a file the game wrote itself in Latin-1. An editor that saves UTF-8 turns each accented letter into two bytes, though, so the name shows mojibake and the cut can split a character. The file read now reports whether a byte-order mark was present, and I take that as the sign to convert. Sniffing the bytes as valid UTF-8 could misread genuine Latin-1 names, so I don't rely on it. The converter goes with the other text helpers. It decodes sequences of one to four bytes.

A lead byte that fits no pattern, a sequence that runs past the end, or a bad continuation byte each skips a single byte and decoding resumes. Code points above 0xFF cannot be shown and are dropped. Tests should pin plain ASCII passing through unchanged, two-byte accents mapping to single bytes, characters beyond Latin-1 vanishing, and truncated or stray bytes being skipped without reading past the end.